When the tire envelope cannot be built because its scratch file cannot be made or written in the temporary folder, the failure is reported as a generic geometry error. It looks like the motion's fault. The user should instead be warned which folder failed and why, and the caller should get a distinct status for this case.

Today, when Kernel::MakeWheelSweep returns nonzero, MakeBody records "tire-envelope geometry: the modeller answered N". It then falls through to the generic path, which the comments describe as the caller's failure: a section the modeller refuses or a solid it cannot make whole. A scratch file that cannot be created, for example because TMPDIR points at a missing folder or the file-size limit is hit, lands in that same path, so the user blames the motion. The modeller already fills facets.scratch with the folder and the system's reason, so I can branch on a non-empty facets.scratch.folder right after recording the error. In that case I show kEnvelopeScratchUnusable (841502) naming the folder and reason, set *status to it when status isn't null, and return 0 with no body.

The constant and header comment go in the header. I keep RecordError ahead of the branch so the error log is unchanged. Tests should pin down three things. First, the exact warning text for TMPDIR set to "/nonexistent/ktx" with "No such file or directory". Second, that the commit returns this status and creates nothing. Third, that no further facet turns are tried after a scratch failure. TMPDIR and the rlimit have to be restored afterwards.